Choosing a tile side for a match that is about to run looks only at the steady-state cost. It ignores that the plans for that side may not exist yet. For a small match, planning a new side can cost more than the match itself. The choice should account for the planning still to be done: a small match should take a side that is already planned, and a large match should still take its cheapest side.

Today TileSide(sizes) picks the side with the cheapest estimate for a MatchSizes. It assumes every side's transforms are already planned. That holds once a scene size has settled, but not for a match that runs right away. I want a variant, TileSideNow, that takes a predicate telling whether a side is planned and adds each unplanned side's planning cost to its estimate. I pass a predicate rather than reading the plan cache inside, so the choice stays pure and testable without touching the real cache. Also, the existing TileSide stays as the steady-state answer, and callers that run a match now probably need to switch to the new one; I still need to check which call sites those are.

Edge cases: when every side is planned, or none is, all sides carry the same extra cost, so the result must equal TileSide. A test should pin both. It should also check a small match (640×480, 16×16 template) that picks 384 when only 384 is planned, after asserting 384 is not its plain choice. And it should check a large match (20000×15000, 100×100) that keeps its usual side because the planning cost is negligible there.